The registry emulation can open keys and read and write values, but it cannot query a key's contents, delete a value, or delete a key. Callers of RegQueryInfoKeyA, RegDeleteValueA and RegDeleteKeyA need these to behave as on Windows. Query-info should report how many direct sub-keys and values a key has. Deleting a missing value or key should return 2. Deleting the root, or a key that still has sub-keys, should return 5. A handle still open on a deleted key must not be able to write values back under it.

Today the Hive class offers readValue and writeValue. writeValue opens a write through beginWrite, runs the WriteValue upsert against the vals table keyed by (key, folded), and closes with endWrite. Nothing ever removes a row from keys or vals. The upsert also never checks that keyId still names a row in keys. That has been harmless so far because keys could not disappear. Once keys can be deleted, a handle can outlive its key, and writeValue would quietly attach orphan values to a dead id.

The first step, then, is a KeyExists probe inside writeValue's transaction, placed before the upsert. If the probe returns SQLITE_DONE, I return ERROR_KEY_DELETED. Any other non-row result goes through failed(). In both cases I call endWrite(false) so the nesting that beginWrite keeps stays balanced. Because the check runs inside the same transaction as the write, a delete cannot slip in between them.

For deleteKey I resolve the path with findKey inside the write transaction, which keeps lookup, check and removal atomic. The root (empty path) is refused with ERROR_ACCESS_DENIED before any transaction starts. Sub-keys are found by path prefix. The folded paths are compared as blobs, so I bind the folded path plus "\" as a single parameter instead of concatenating in SQL: "||" would produce text, which never equals a blob. I compare with substr(path, 1, length(?1)) = ?1 rather than LIKE or GLOB. Those would bring their own case rules and wildcard characters ('%', '_', '*') that can appear in key names. Including the trailing backslash in the prefix keeps a sibling such as "AB" from counting as a child of "A". If any sub-key exists the answer is ERROR_ACCESS_DENIED, as on Windows. Otherwise I delete the key's values first and then the key row, rather than depend on a cascade whose presence in the schema I would still need to check. deleteValue runs DeleteValue and treats sqlite3_changes() == 0 as ERROR_FILE_NOT_FOUND, which is the 2 the header promises.

countContents serves RegQueryInfoKeyA. Direct sub-keys are keys whose path starts with the prefix and whose remainder after it holds no backslash, tested with instr against x'5c'. The root has no prefix to match, so it gets its own query: every key other than id 1 whose path has no backslash. That relies on the root probably being row 1 with an empty path, which I should confirm against how the schema seeds it. When m_schema is unset the hive is empty, and both counts are zero without touching SQL. Values are a plain count by key id.

The header needs the three declarations and the eight new Sql enum entries. Their order must match the KeptSql array, since statements are probably looked up by index; I will append both in the same order. The API layer checks KEY_QUERY_VALUE or KEY_SET_VALUE as appropriate and rejects an empty sub-key in RegDeleteKeyA before calling into the hive.

Tests should cover several cases. Deleting a parent with a child fails with 5; deleting the child first lets the parent go. Deleting a missing key or value returns 2, and deleting the same value twice returns 2 the second time. Writing through a handle to a deleted key returns ERROR_KEY_DELETED and leaves no row behind. Counts include only direct children, never grandchildren or prefix-sharing siblings, and this holds for both a named key and the root. Case-folded names must match on delete.